The X11 root-window wallpaper tests still reach into the main window for work that does not belong to it. They build a Module1 grab-bag just to construct a Wallpaper, and they pick a library entry through the form's loadEntry. Wallpaper setting and entry selection should be usable without the window or shared module state, so these tests should exercise them that way.

This test file includes main_window/Module1.h only to give Wallpaper a module to lean on. In theWallpaperFollowsTheMonitors it creates a Module1 and passes it as the first argument when it emplaces the Wallpaper. In setWallPaperShowsThePictureOnTheRootWindow it loads the first entry with f.form->loadEntry(0). Elsewhere the Wallpaper constructor is losing its module parameter, and entry choice is moving to an AppCore object that the fixture exposes as f.core. So this file has to follow those moves. I drop the Module1 include and the local module, and construct the Wallpaper from just the bitmap path and the setter. I choose the entry with f.core->chooseEntry.

chooseEntry appears to take a name rather than an index. The other wallpaper tests call it with a file name. Here I pass f.core->entries().value(0), which gives the first entry's name and yields an empty string instead of crashing when the list is empty. In that case chooseEntry should return false and the QVERIFY should catch it. Whether chooseEntry really rejects an empty name still needs a look. The rest of that test stays as it is: it still clicks cmdSet1 on the form, waits for the wallpaper and checks that no dialog appeared. That keeps the test's claim intact, that a chosen library picture ends up painted on the root window, while the selection now goes through the core instead of the widget.